Three problems in the control window make it awkward to use. A click at the left edge of the Nvariables or Nfactors field, where the field's caption reaches over it, does not put the caret in the field, so typed digits go somewhere else. A selection in one of the matrix areas stays painted after the focus moves to another control, so it looks as if two places are active. When the worked example's first-order matrix is pasted in, its five columns do not fit the first-order area. A click on a count field should land in it, only the focused area should show a selection, and the example should show whole with no horizontal scrolling.

The count fields and their captions overlap on screen. StaticText1 sits over the left part of Nvariables, and StaticText6 does the same to Nfactors. A click at a point both widgets cover goes to whichever one wins the hit test. That is probably the caption, because it is stacked above the field or takes mouse input. So a click near the field's left edge never reaches the field. I could move the captions so they no longer overlap, but that changes the window's look. I would rather let the click pass through the caption to the field and keep the layout. Where that fix goes still needs a look.

The selection problem lives in the QTextEdit behind each TextArea. After focus leaves, the editor still paints its selection, probably in the palette's inactive highlight. All three areas, PmatrixFld, FmatrixFld and SmatrixFld, should behave the same. So the fix belongs in the shared TextArea code rather than in one area.

For the worked example, the first-order area is too narrow for the rows, or its font is too wide for them. The result is a horizontal scroll bar or clipped columns. Whatever I change, I have to make sure each row's last character ends inside the viewport and not only that the scroll bar is hidden. A scroll bar can be turned off while the text is still cut.

The tests need care to exercise the real path. For the click, I send the mouse event through the frame's windowHandle, at the point mapped from ContentArea into frame coordinates. That way Qt's own hit testing picks the widget, rather than me handing the event straight to the field. First I assert that the caption's geometry contains the point, so the test shows the overlap is real. I move focus to PmatrixFld beforehand, so a pass cannot come from the field already having focus. Then I type "7", check the field's Text, and clear it. The test is data-driven over both count fields, with the caption name as the data column.

The selection test grabs the editor's viewport while the area has no focus and keeps that image as the plain look. It gives the area focus, selects all, and checks that the picture changed, which proves selections show at all. Then it moves focus to Nfactors and expects the plain image back. Two rows of tab-separated text give the selection something to paint. The test forces the area visible and then restores its visibility and clears its text, since some areas may start hidden.

The width test loads the first-order example text into PmatrixFld and waits for the window to be exposed, so layout has happened. It checks that the horizontal scroll bar is hidden and that the document has 15 blocks. For each block it checks that the cursor rectangle at the block's end lies left of the viewport width, with the row text as the failure message. The test file also needs the shared example data header and the Qt headers for QTextEdit, QTextBlock, QTextCursor, QScrollBar and QWindow.